The emulated amplifier base class only fits the existing register-image amplifiers. It assumes a 16-bit channel mask, 16-bit sample words, the ADS1298-style CONFIG1 data-rate table and an "S" before the serial in the identity block. The front-end helpers a family would need to produce samples are also private. We want to emulate amplifier families that can select more than 16 channels, use other word widths or rate tables, or expect a different identity lead, without copying the base's logic. Existing T4N behaviour must stay exactly as it is.

Today `EmulatedAmplifier` keeps the channel selection in a `uint16_t m_mask`, and `ChannelMask()` and `SelectChannels` take and return the same type. `StartSampling` builds the running layout by walking channels up to `min(m_model.frontEndChannels, kMaxChannels)`, where `kMaxChannels` is 8, the channel count of one register image. `OnBulkOut` works out the data rate inline from CONFIG1. `Identity` hands the serial to `IdentityReply` with no way to change the lead character. `ChannelSetting`, `ChannelMv` and `TestSignalMv` are private, so a subclass cannot reach the front-end model it would need to write its own sample words. Every family constructor also repeats the channel-request and register-block handlers: the T4N logs request 0x01, selects `wIndex`, queues an empty IN packet and acks, and copies `ReadBack()` cut to `wLength`.

That works as long as every amplifier is a 16-bit, up-to-8-channel ADS1298 clone. A family that selects more channels or packs wider words would have to fork the whole class. So the base needs its differences exposed as hooks, with the current behaviour kept as the default.

I will widen the mask to 32 bits everywhere: member, accessor and setter. I will add a separate `kMaxMaskChannels` of 32 and leave `kMaxChannels` at 8, because `kMaxChannels` still means the channels one image describes. `RangeMv` uses it to decide whether a range byte exists, and that must not grow. The layout loop in `StartSampling` switches to the mask limit, and `1u << c` stays defined for c below 32. I am not sure `ChannelSetting` gives something sensible for channels past the image. I need to check that before a family with more front-end channels relies on it.

For the differences between families, I prefer small virtual hooks over a family flag in the base. `WordBytes()` defaults to 2, `PutChannelWord` writes one word at time t, and `DataRateOf(config1)` defaults to the ADS1298 table. The current data-rate and gain arithmetic moves into a shared front-end scale header, so a module emulator outside this class can use the same numbers. `m_identityLead` defaults to "S". I will also add `OffsetBinaryWord` with a full-scale parameter, because `Word` is the 65535 case of it. The test signal becomes `TestSignalLevel` in units of its ±1 level, so a subclass can scale it to its own span instead of inheriting millivolts. `ChannelSetting` and `ChannelMv` move to protected. `ChannelRequestReply` and `RegisterBlockReply` collect the repeated handler bodies.

The T4N handlers then shrink to calls into these helpers. `SetDivider` must still run before the channel reply, as it does now. `wIndex` widens into the 32-bit mask without loss. The block reply keeps `data` null-safe and returns the copied length. Other families that hand-write the same handlers should probably move over too, but that needs a look at each one.

Tests should pin the unchanged behaviour first. For the T4N, request 0x01 still logs, sets the divider and mask, ends the IN pipe with a zero-length packet and acks. Request 0x02 returns at most `wLength` bytes of the block. `DataRate()` matches the old formula for every CONFIG1 value, including data-rate code 7, which gives 0. `Word` equals `OffsetBinaryWord(mv, range, 65535)`. Beyond that, a model with more than 16 front-end channels and mask bits above 15 should put those channels into the scan layout. A subclass overriding `WordBytes`, `PutChannelWord` and the identity lead should see those overrides reflected in `ProduceScans` output and in the identity reply.